Turning a field value into plain text (a flag as "True"/"False", dates and times in the program's formats, empty for null) is done separately in grid export, the data set model and report values. The copies can drift apart. I want one shared rule everywhere, so exported, displayed and printed text stay consistent.

Today the general helpers file carries PlainValueText: empty for null or invalid, "True"/"False" for bool, yyyy-MM-dd for dates, yyyy-MM-dd hh:mm:ss for date-times, hh:mm:ss for times, otherwise QVariant::toString. DataSetModel::textOf repeats the null check and a type switch just to route flags and dates to it, then falls back to toString. ReportValue::toText has a third switch with its own twist: a date-time at midnight prints as a date only, and a number goes through Decimal::toString. I will move the rule into its own value-text unit. Report output gets a named option for its midnight rule, so it is not one more copy. Grid export and textOf call the shared function, and the declaration leaves the general helpers header.

ReportValue holds a std::variant, so I visit it, turn std::monostate into an invalid QVariant and wrap every other alternative. The shared function must then render a Decimal inside a QVariant the way Decimal::toString does. I still need to check that Decimal is a registered metatype. In textOf the early null return goes away, so I must check that toDecimal on a null value with a display pattern still ends in empty text, not zero. Tests should pin down flags, the three date and time formats, empty output for null, a midnight date-time with and without the report option, and a Decimal through ReportValue.